Batch files can only ask for a calculation (mode 0) or an estimation from found C, H and N (mode 1). A record cannot give a found sulfur value, so CHNS analyses cannot be estimated in batch. Add a CHNS estimation mode with the found S after the found N, and let a found value be written as - for not determined.

Right now a record has 16 fields. ReadRecord accepts only modes 0 and 1. RecordInputs takes a bool estimation and fixed indices: the found C, H and N in fields 2 to 4 and the ranges after the solvent names, which ReadRecord reads at 5 and 9. I am adding mode 2 with the found S in field 5. That pushes every later estimation field on by one, so the count rises to 17. I could branch on yet another bool, but naming the modes as constants and getting the field positions from a small layout keyed by mode keeps the index arithmetic in one place. A CHN record then passes "-" for sulfur, which means not determined.

The header comments need rewording for the three modes and for "-". The mode-refusal message should name all three modes. The field-length tables have to split into CHN and CHNS versions, and found values grow to 23 characters so they can hold replicates. Tests should check the new message, an overlong found S in field 6 and the solvent name moved to field 7.